Trial evaluations on a phase (spinodal residuals, critical-point checks, dielectric and pressure probes) each save and restore `errorflag` by hand, copying the same four lines across many files. This is easy to get wrong and leaves the flag changed if an early return is added later. Callers' error flags should reliably come through a trial unchanged unless the failure is meant to reach them.

In `spinodalResidualAndSlope` I copy `p.errorflag` into a local, call `calculate_critical_parameters`, read whether the flag is now nonzero, and write the saved value back. The same pattern appears in the critical-point equations, the end-point equation, the tricritical parameters, the water pressure probe and the binary split search. Each copy depends on the restore line being reached. Any return added between the save and the restore would leak the trial's flag to the caller. I am moving this into a scoped `ErrorFlagScope`. Its destructor restores the flag, and `failed()` reports the trial's outcome.

Here I construct it with `kAsItIs`. That matches the current code, which does not clear the flag before the trial. So a flag already set still reads as a failure, just as `errorflag != 0` does now. I scope the guard in a block so the flag is restored before `spinodalResidual` and `slope` run, which keeps their order the same. Callers that do want the trial's failure kept, such as the tricritical and dielectric code, use `keepTrialFlag`. A test should pin down that the flag comes out unchanged whether it started at 0 or 1, that `kAsItIs` reports a failure that was already there, and that `keepTrialFlag` leaves the failure on the phase.